Every netlink user in the daemon opens and binds its socket with its own copy of the same code. One copy lives in the Socket constructor and another in the route helper. None of them can ask for multicast groups or extra socket flags such as non-blocking. We need one shared way to open netlink sockets. It should also serve event listeners that join groups like link or route announcements, and it should report the errno of whichever step failed.

Today the Socket constructor calls socket() with SOCK_CLOEXEC and binds to a zeroed sockaddr_nl, so the kernel picks the port id. If bind fails, it records errno and closes the descriptor. openNetlinkRouteSocket repeats the same steps for NETLINK_ROUTE and saves errno across close() so the caller sees the bind error. Neither copy sets nl_groups or accepts extra type flags. A listener for link announcements would need yet another copy. I'll lift the sequence into a free netlink::openSocket(protocol, groups = 0, flags = 0). It ORs flags into the socket type, sets nl_groups, and keeps the errno-preserving close.

Socket then initialises fd from openSocket(protocol) and reads errno for openErrno. That is correct only because errno is restored after close. openNetlinkRouteSocket shrinks to a single call, and the header documents the new function. A test should open a route socket, a route socket with RTMGRP_LINK | RTMGRP_IPV4_ROUTE and SOCK_NONBLOCK, and a sock_diag socket. For each, it should check FD_CLOEXEC, O_NONBLOCK matching the flags, and nl_groups and a nonzero nl_pid via getsockname. It should check that MAX_LINKS yields -1 with EPROTONOSUPPORT, and that a new link produces an RTM_NEWLINK message.